Window placement and the author's folders (SaveDir, LoadDir, LoadSourceImageDir, the tool windows' positions and sizes, the maximized flag) currently live inside the same parameter set as the picture's values. Anything that copies or compares picture parameters carries the layout along, and recipes leave these keys out only because of a hand-kept list of key names. The layout should be held apart from the picture parameters. The settings file must still read and write the same keys, and recipes must neither write nor take any layout. A failed write should hand its error text back to the caller rather than show a message box itself.

Right now every row in SettingsTable that carries a value points at a ParameterSet member through the MemberPointer variant. Field resolves a row with std::get on that one struct. ReadRow restores a kNotReadSetDefault row with a std::visit over the variant. CorrectGeometry walks every row, picks out kWindowLeft, kWindowTop and kWindowHeight by flag, and clamps the int it finds in params. Recipes skip the Forms section, plus whatever LocatesAuthorsFiles names by key string: "SaveDir", "LoadDir" and "LoadSourceImageDir". So the layout is not a distinct thing in this code. It is a set of ParameterSet fields recognised by flags and key names.

The layout's fields are moving into their own struct, which the program state holds next to params. I want one table, not two. The keys interleave in one file and share sections, and Store writes in table order. So MemberPointer gains int, bool and std::string WindowLayout members, and RowValue resolves a row against either struct. There is no double member for the layout. Field then takes a small pair of references, a mutable one and a const one, so ReadRow, ValueText and Store keep reading one row at a time without caring which struct owns it. The std::visit for defaults gets awkward once the variant has two owners, so I replace it with a switch on row.type. Int and IntAsFloat both copy as int, and BoolAgain and Unread do nothing. Recipes now decide by ownership: any row whose member is a layout member is left out. That is probably the same three folder keys plus the Forms rows, but it no longer depends on spelling.

CorrectGeometry now takes only the layout. It skips any row that isn't an int layout member. It clamps left and top with Corrector against outcome.maxFormLeft and maxFormTop. It bounds height between kMinimumWindowHeight and the freshly constructed layout's default. The FunctionNumber range check uses the default ParameterSet, and outcome.maximized comes from layout.QuorlMaximized.

There are a few edge cases. ReadPresentKeys reads recipe text into a throwaway layout, so layout keys in a recipe are read and then dropped. Its outcome.maximized is therefore whatever that throwaway layout ends up holding. The callers of ReadPresentKeys still need a look to confirm none of them relies on that value. WriteRecipeText passes a default layout, which is fine because every layout row is skipped anyway. SettingsFileForSuffix only touches SaveDir, so it takes only the layout. That lets WriteIniFile take params as const. WriteIniFileTo stops calling host.ShowMessage. It fills an optional message string, and a null pointer means the caller doesn't want the text. It keeps refusing to overwrite a file it cannot load, because the other styles' sections live there.

Everything else has to follow. The table's rows must be re-pointed at the new struct's members. MainWindow binds layout_, passes it to ReadIniFile, stores geometry into it, and applies it to the tool windows. The curve commands read SaveDir and LoadDir from the state's layout. Every caller of WriteIniFile and WriteIniFileTo must now show the returned message itself, or the failure goes silent. Those call sites still need a look.

Tests should pin down several things. A WriteIniText then ReadIniText round trip should keep both picture values and layout values. WriteRecipeText output should carry no Forms or folder keys. ReadPresentKeys given text with SaveDir or window positions should change nothing outside params. Geometry should clamp to the screen limits and height to its default and minimum. A kNotReadSetDefault row should restore its default whichever struct owns it. A failed write should return false and set the message, and passing a null message should not crash.